Every numeric array zero-fills its elements when it is created, even when the code writes every element before reading any. That fill costs time and touches fresh memory early on large rasters. Arrays that are filled in full should be able to skip it. Plain construction should still give zeros, and the field conversions in this file must keep working as before.

Today the converters here reach an array's elements through `vec()`, which hands back the backing `std::vector<T>`. The `PixelList` reader copies an int64 raster into `out` that way. The float-pair writer copy-constructs `all` from `v.first.vec()` and appends `v.second`. The pair reader copies the raster, then splits it at `out.first.size()`. Once the array's storage becomes a vector with an allocator that default-initialises, that backing vector is no longer a `std::vector<T>`. Assigning or copy-constructing from it into a plain vector stops compiling. So every caller moves to `toVector()`, which returns a plain copy. I prefer that over changing the converters to use the storage type, because `PixelList`, the pair halves and `fromVector` all speak `std::vector<T>`.

Inserting `v.second.begin()`/`end()` still works because the iterators yield `float`. `fromVector(std::move(all))` still binds now that it takes a const reference; it just copies. The rank and dtype refusals stay as they are. Tests should pin a pair round trip, including uneven halves and a raster shorter than `out.first.size()`, which must still be refused. They should also check that an int list reads back exactly and that a float raster is refused as a `PixelList`.